Bit variables in the Variables window show the whole byte of bit-addressable RAM that holds them, not their own 0 or 1. Writing to one changes that whole byte. Locals and statics declared as bits, and bits in a second module, are not matched reliably. Each bit variable, whatever its scope and module, should show and take its own 0 or 1 at its own bit address.

Today the RST scan in this header marks bit labels with a `bit` flag on `RstModule::Label`. The map writer keys them as "<module>$<label>" and looks them up by module + "$_" + name. That works only for a global whose label is its name with an underscore in front. A local or a static has a different label, so it probably goes unmatched. The writer then gives the containing byte, 0x20 + address / 8, in data space, so the watch shows and writes the whole byte. The compiler writes "<id>==." before each bit variable it places. It is keyed by the same id the debug record carries, so the scan should collect those into a map from id to bit address (`bits`, with `std::less<>` for string_view lookups), and the `bit` flag on labels goes away. The writer then looks up by `symbol.id` and points at the new BIT space, where a bit reads as 0 or 1.

The simulator gains that space. Refresh has to leave without an address the rows whose address falls outside their space. A write should read the value back, because a bit keeps only 0 or 1. The test should pin down that bits from two modules land in space 4 at distinct addresses below 0x80, here 0 and 1.